The credentials settings file needs two things. First, there is no way to choose a proxy for the synthesis service. A "proxy" entry should take a proxy URL such as "http://host:port" or "socks5://host:port", or "" to connect directly whatever the environment says. Without the entry, the usual https_proxy, http_proxy, all_proxy and no_proxy variables should decide, as they do for curl.

Second, when the file exists but cannot be read, Load just fails and the user is never told why. A file can fail because its JSON is broken, because it is a folder or device, or because it is too large. In that case the window and the command line should say where the file is, what is wrong (with line and column for broken JSON), and what happens to it, so the user does not lose their settings without noticing.

Today `Load` returns false for a file it cannot take and sets `keep_aside_`, so the next write does not destroy it. No record is kept of why. Nothing can tell the user which file was involved, what was wrong with it, or whether it is being moved aside. I will keep a `std::optional<SettingsFileProblem>` next to `keep_aside_`. It records the kind, the path, the aside path, whether the file is read-only, and, for unparsable JSON, the text place. A missing or empty file holds nothing to lose, so in that case and after a good load it stays nullopt. The window and the command line both need the same wording, so I will expose one sentence built from the problem. Unlike the other texts of the class, which are code page 936, that sentence will be UTF-8, because it is display text.

For the proxy, a plain string cannot work, because empty has to mean "direct" and missing has to mean "ask the environment". So `Proxy()` returns nullopt when the member is missing or is not a string. An empty string comes back as a value. This matches the `proxy` field that `ServiceConnection` gains and the new `SetProxyFromEnvironment` in the HTTP engine. The wiring from settings to connection still needs a look. The class comment has to list the new member and its meanings.

Tests should pin the reported place exactly. Lines must end at LF, CR LF and a lone CR. A byte-order mark does not count toward the column. Code page 936 and UTF-8 text before the error count as characters, and so does a character beyond the basic plane. A file that ends too early reports the place just after its last character, and a file that is not JSON at all reports line 1, column 1. In every case the file itself stays unchanged. For non-parse problems, a folder, a FIFO and a link to /dev/zero report "not regular" and are never written over. An oversized file reports "too large" and is moved aside. A missing file reports nothing.